In the lesson import test, the check for a missing sheet builds the path to "없음.csv" from a plain narrow string literal, while every other path in the test uses a u"" literal. How a narrow literal is encoded depends on the compiler and platform, so the test may not look up the file it means to. The missing-file case should build its path the same way as the others and check the same error message everywhere.

The ASheetWithAnErrorOrNoFileMakesNothing test checks "봄.wpx" with dir_.path() / u"봄.wpx". The next check then calls importLessonSheet(dir_.path() / "없음.csv", system()), which uses a narrow literal. When std::filesystem::path converts a narrow char string, it uses the native narrow encoding. On a platform where that encoding is not UTF-8 (for example some Windows code pages), the Hangul bytes can turn into a different file name. The expected message, u"없음.csv: 파일을 읽을 수 없습니다", would then not match the name the importer reports, even though the file is missing as intended.

The fix is to use the u"" prefix there. That makes this path match the rest of the test and gives a char16_t source that path converts the same way everywhere. I could also wrap the name in a u8 literal, but a u16 literal matches the existing style and the u16string messages. Only this test line needs to change. After the change, the test should pin down that stageFile is false and that the single message names "없음.csv" exactly.